The sky and fog dome vertex tables are stored as preformatted text lines such as "x y z" and "u v". They can only be copied verbatim into the scene output. The code is moving toward building a scene model before anything is written, and for that the domes need to hold their vertices as numbers. The tables should therefore carry numeric values, the same six-decimal values they state today. They should also stop being a hand-regenerated checked-in file and come from the generator as part of the normal build.

Right now the header declares kDomeWorldVertices, kAtmosTextureVertices and kFogTextureVertices as std::array of std::string_view. Each entry is one line of text, and the header comment says it is "written into the scene line for line". The generator in tools/envtables prints those strings and, by its own comment, is "not part of the build": someone runs it by hand and checks the output in. That works for a writer that streams lines. It does not work for a model layer that wants coordinates, because any consumer would have to parse text back into numbers.

I'm changing the declarations to plain two-dimensional double arrays: [kDomeVertexCount][3] for world vertices, and [kDomeVertexCount][2] and [kFogTextureVertexCount][2] for the two texture tables. The generator stays the single source of truth. PrintArray gets a column count and emits brace-enclosed rows by replacing the blanks in each formatted line with commas. That way the literals are exactly the six-decimal strings the table already states, and the data keeps its current values without being re-rounded. I'm choosing this over computing the sphere at runtime because the existing Component logic deliberately decides the printed digits, so reproducing those values matters. The generated file now includes core/model/SphereTable.h and is produced by the build. The header loses its array and string_view includes and its comments drop the quoted-text wording; for example, the unused fog points become (2, 1) and (2, 0).

Callers that wrote these strings straight into the scene still need a look. They now have to format each double as "%.6f", probably through the writer's new Fixed6Numbers. A test should check that the scene text for atmos and fog is unchanged byte for byte. It should also spot-check the pole vertices, the seam column and fog entries 0, 1 and 258.